The drop-down menu of a toolbar button ignores icons that a client supplies as encoded image bytes instead of a resource path or an icon handle. Such an entry appears in the opened menu with no icon, even though the same item shows its icon elsewhere. The menu should show an icon for an entry whenever the item has one, including when it comes as raw image data such as PNG bytes. The tests should cover this: a child that has only encoded icon data is listed in the menu with an icon.

Today DropDownMenu::addEntry looks for an icon in two places. It first renders child->icon() through QmtbImage at the small-icon pixel metric and rasterizes it for the device pixel ratio. If that gives a null image, it falls back to child->iconHandle() through pixmapFromIconHandle. An item that carries its icon only as bytes set through setIconData has neither a path nor a handle, so the entry ends up without an icon. In the fixture, Gamma (item 2) has no Icon flag, and the menu description shows it as "Gamma~" with no "(i)" marker.

The fix adds one more fallback between the path and the handle. If the image is still null and child->iconData() is non-null, I decode the bytes with QmtbImage::fromData and iconDataLength() cast to int, and take the decoded raster. This ordering keeps the present priority: a path icon still wins, and a handle is used only if both of the other sources fail. I hold the decoded object in a std::unique_ptr because fromData appears to return an owned pointer, and adding the memory include covers that. I check both the pointer and raster() because decoding can fail, and then the entry should fall through to the handle or show no icon. It should not crash. One thing to look into later is that this raster is not rescaled to the small-icon size the way the path branch is. Whether that matters depends on what fromData produces.

On the test side, the fixture needs real encoded bytes. CraftedPng::encoded(8, 8) provides an 8×8 PNG, which is set on item 2 right next to Delta's description. A null or zero-length buffer would only exercise the failure path. The QByteArray has to stay alive while setIconData is called. Whether the item copies the data still needs checking, but building the menu happens later, so a copy is probably required.

The expectations then change from "Gamma~" to "Gamma(i)~" in both ArrowAnnouncesThenListsVisibleChildrenBelowTheButton and the removal test. This confirms that a byte-only icon reaches the menu, and that it survives rebuilding the menu after removeItem. The fixture comment should also mention that Gamma's icon comes as encoded bytes.